The tests for the run mode and the product id table cover only a few hand-picked command lines and table entries. Nothing checks that our command-line splitter agrees with how Windows itself splits a line, with quotes, backslashes, slashes and tabs in odd arrangements, or that the mode and the start-up settings come out right for arbitrary lines. The product id test checks only the table's size and its two ends. I want tests that hold any plausible command line to the system's splitting and to the mode rules. They should also check every table row, including ids whose upper sixteen bits are set.

Today the run-mode tests are a parameterised list of literal lines, each with its expected mode, hidden flag, reseller id, product id and mapped product id. Separate tests cover acknowledgement for the run-updating switch, its absence for hidden-run, and `IdsPresent`. Every case goes through `SplitCommandLine` and then `DetermineRunModeFromArguments`, so the splitter is checked only on the few simple lines someone wrote by hand. The product id side maps eleven chosen ids and checks that the table has 23 rows, with `mappedId` 6 first and `low` 2048 last. Rows in the middle could be wrong and nothing would notice.

The splitter is where surprises hide, so I want an independent reference. `CommandLineToArgvW` is the system's own rule. I convert the line to wide with `platform::WideFromAnsi`, split it, and convert each argument back with `AnsiFromWide`, freeing the array with `LocalFree` through a `unique_ptr`. Two differences need handling. Our splitter treats '/' the way the system treats '\\', so I rewrite slashes as backslashes after the program part before asking the system. The system's rule for two double quotes in a row differs from ours, so I skip any generated line with "\"\"" after the program. That skip must not hollow out the test, so I require more than 3000 of the 6000 rounds to be compared. A fixed `mt19937` seed keeps failures reproducible, and each expectation streams the line.

To generate lines, I start from five program forms: a normal path, a quoted path with a space, a bare name, the too-short "z", and "\\Zapdate.exe" whose only backslash leads it. I then append up to four tokens, separated by space or tab. Tokens come from the switch names as the header probably defines them, wrong-case and truncated variants, help forms, numbers with signs, a large value, a leading space, or nothing. I sprinkle noise characters into them and sometimes wrap them in quotes. This mixes quotes and backslashes in ways I would not think to write by hand.

Given the system's split, the mode rules become a short oracle. Arguments are read only if the first argument has at least two characters, its last backslash is not at position 0, and a non-empty second argument exists. Help is a leading '?' or a "-?" prefix. The clean-up switch gives CleanUp. Hidden-run and run-updating give Relaunched. Hidden-run and hidden set the hidden flag. Acknowledgement happens exactly once, and only for run-updating. The ids start after the switch when one of those three consumed the slot, otherwise at the first argument. Each id is the `strtoll` value cast to 32 bits, or `kIdNotGiven` when nothing is read. The mapped id is `MapProductId` of the product value. For this I add a `Parse` overload that takes a vector, and the string version calls it.

A few worked examples stay as a plain table, because they read as documentation: the empty line, "/?" giving reseller 0, a leading empty quoted argument, hidden-run with mapping 17 to 22, 65558 mapping to 22, and the clean-up switch out of first place. For each one I also check that `IdsPresent` is true exactly when both the reseller and the mapped id were given. That replaces the separate `IdsPresent` test, and the generated lines take over the acknowledgement tests.

For the table, I list all 23 rows as low, high and mapped. I check both ends of each range, and the low end with 0x10000 added and the high end with 0x7FFF0000 added, which pins down that only the low sixteen bits matter. I also check that ids outside every range, such as 8, 255, 2306 and 0x10008, map to themselves.